Compacting, repairing, updating or converting a database can take a long time, and today the user cannot see how far it has got or stop it. When one of these steps fails, the message is the engine's raw wording rather than a plain statement of what happened to the database. I want each of these steps to report its progress and to be stoppable. A stopped step should leave the database as it was, with nothing left beside it. Failures should be told in one sentence that names the database and says it was left as it was, with the engine's own words kept as details.

Today ConvertToZAD2, Compact, Repair and ConvertToNewZADFile take only the database name and the credentials or message callback they need. Nothing reports progress back, and nothing lets the caller stop the step. The checks already have this: CheckProgress is a std::function<bool(double done)> that is told the share done and answers false to stop. The maintenance steps that rewrite the whole file have no such hook, though they are the longer-running ones. Internally, Repair goes through repairFile, and the file-replacing steps go through replaceFile, which builds the new file under a temporary suffix, fills it, keeps the original as a backup and puts the checked new file in place.

I will lift the callback type into a general Progress with the same signature and make CheckProgress an alias of it, so existing check callers keep compiling unchanged. Each of the four public steps gets a trailing const Progress & that defaults to empty. That way the current callers, including the test table's plain Compact(path) and Repair(path) calls, still work and simply see no progress. I prefer one shared type over a separate callback per step, because every step ends in the same replaceFile path, and the meaning of "share done, false means stop" is identical.

The work itself happens inside the engine, so the watching has to be attached there. The other file now includes sqlite3.h, probably for a progress handler on the connection. I will put that in a private nested class, StepWatch, and pass it by reference into repairFile and replaceFile rather than threading the bare callback through them. Keeping it private keeps the engine detail out of the public header.

The contract matters most at the edges. The share is reported as pages are read, and 1 is reported just before the new file takes the database's place. A false answer stops at the engine's next instruction, or, if it arrives late, before the file is put in place. After the replacement there is no stopping. A stop throws a DataError numbered StepStopped, which I define as DataError::appError(2901), so the window can tell it apart from a failure. It probably shows it as information rather than as critical. The temporary file must be cleared on a stop, so nothing is left beside the database. Other failures are reworded as one sentence naming the database and saying it is unchanged, with the engine's text moved into details(). That also covers the case where the new file failed the engine's check. For a step cut off by the program ending, the next opening or step already clears the leftovers. I now also want it to keep a note of that through StoppedStep.

Other parts must follow. The implementation needs the watch, the stop error and the reworded refusals. The window code needs to pass a Progress, show StepStopped differently, and keep a note when a logout cuts a step. The test's operation table needs a step name and a progress-taking variant of each operation.

Tests should cover several things for compaction, repair and update. Progress values should rise and reach 1 before the replacement. Answering false at some point should throw StepStopped and leave the file byte-for-byte as before, with no ".temp.*" file beside it. A failure should produce a one-sentence description with the engine's words in details(). Calls without a Progress should behave exactly as before.